The converter copes with ordinary movies but not with awkward sources. These include a file whose default sound track is not the first, a recording with damaged sound, a file with no duration in its header, sound with no picture or only a cover image, a download cut off halfway, and pictures of 1x1 or 2x2. Each of these should still become a playable movie. The result should also say what was done, such as which track was used, what was skipped or where the source ends. When a conversion fails, the result should give the system's reason. This must hold both after a probe (the window) and without one (the command line).

Today `Converter::Probe` returns a result that pairs an outcome with a `SourceDescription`, and `Convert(request, stop, sink)` returns only a `ConversionOutcome`. The request itself carries `hasSound`, which it copies from the probe. The report sink only sets panel text and posts an integer position. That leaves no place to say why a run failed or what the converter chose on the user's behalf. It also means a conversion cannot describe the source by itself. The command line converts without probing, so it needs that. I am reshaping the interface. `Probe` yields an optional description, empty when the source is undecodable. `Convert` takes an optional known description and returns a report with an outcome, a `reason` and a list of `notes`. The sink hears `SourceDescribed` once and then `Progressed` reports whose position is optional.

The outcome names get shorter: `kUndecodable`, `kFailed`, `kNoSpace`. I am adding `using enum` in the tests so the case table stays readable. One expectation changes for a real reason. A source deleted after the probe now ends as `kUndecodable`, not as a failed conversion. ffmpeg can no longer read it, and a run that fails before the source is described failed on the source. The full-disk case must check `reportedNoSpace` before the exit code, because ffmpeg 5.1 can exit with 0 when the disk fills while it closes the file. For a locked target folder and a read-only earlier target, the test should check that the reason contains "Permission denied". That pins down that the system's own words reach the report.

`SoundBeyondPicture` needs fixing before it can judge the new cases. It takes the picture's span from packet times. A packet of the program stream can hold several small frames, and only the first has a time, so the picture looks too short. I will measure the sound from its packets and the picture from `nb_read_frames` divided by `kPlayerFormat.framesPerSecond`. Reading frame times from a decoded dump would also work, but the count is simpler and matches how the player plays frames.

The new test builds each awkward source with ffmpeg in a temporary folder. It probes the source and then converts it twice, once passing the probe's description and once passing none. Both runs must end in `kConverted` and yield a handheld movie. Each must carry the expected text in its notes and call `SourceDescribed` exactly once. A missing duration must mean no progress report has a position. Where I can, I check the content as well as the notes. With the 880 Hz track marked default, the output's zero-crossing frequency should be near 880. Sound alone gives a black movie whose sound and picture lengths match. A cover gives a 192x192 picture held for the whole sound.

Damaged sound needs a concrete fixture. I write an MPEG transport stream and overwrite the payload of a few sound packets on PID 0x101 with 0xff bytes, which act as false sync words. The packet headers stay intact, so the picture is untouched. Twenty packets are damaged, which is more than ten places. That matters because that many damaged pictures would end the conversion, while damaged sound should only be skipped and counted in the notes.

The other tests need matching edits. The encoder-versions test should stop expecting a first position of exactly 0, since an unknown position can now come first. After a stop, it should check that neither the target nor its partial file remains. The chunker helper should record picture and sound decode failures separately and keep the last line that may explain a failure.